Kaniraj's analysis takes its input as its own fourteen-field struct, and the parametric study has to repack its data into that struct, field by field, before every call. The Low analysis probably needs the same repacking. This copying is easy to get out of order and duplicates what the problem's data already holds. Kaniraj's entry points (AnaliseKaniraj, DetalheKaniraj) should take the shared analysis data directly, with the same results as today.

Today AnaliseKaniraj and DetalheKaniraj take an EntradaKaniraj, a flat struct of H, n, gama, c, phi, hb, b, T, Z, CS, CZ, CF, F, a in a fixed order. The study builds one through ParaKaniraj, and the tests spell out positional initialisers against it. A positional struct like this silently misbinds if two same-typed fields are swapped, and it keeps a second description of the problem beside the one the rest of the program uses. The analyses already share a DadosAnalise that holds the problem (DadosEntrada: Alt, Decl, Pesesp, Coesao, Prof, Dist, Superf, ProfZ, Cont…) and the factors (Fatsegkan, Posref). So I am dropping EntradaKaniraj and having the header include DadosEntrada.h and take const DadosAnalise&. I am not adding another adapter, because an adapter would keep the duplication I want gone.

In the implementation, Constantes holds a DadosAnalise reference. Cunha reads p.Alt, p.Decl, p.Pesesp and the resistance profile from the problem, and reads F and the reference position from en.fatores. I have to map each field carefully, since a wrong mapping would change results without failing to compile. The study's Kaniraj, Low and Solicitacao now pass DadosAnalise straight through. The consistency tests switch to DadosAnalise examples, with the first being the shared exemplo. Those tests should keep requiring that the record equals the extreme of the per-wedge detail bit for bit, including for the rejected data, so that any slip in the field mapping shows up.